The plugin, its programs and the editor window each keep parameter values as separately named fields. Every copy between them lists the parameters one by one, so adding or reordering a parameter means editing many places. Parameter values should be handled uniformly by host index.

Today `APluginEditor::copyDisplayedValues` copies seven named values from `APlugin` to the window, one statement each: volume, dry/wet, waveform, release, glide, morph time and attack. The vowel is left out. The window's slider table also carries a member pointer to the matching copy for each slider. That list has to stay in step by hand with the enum of parameter indices. Once the plugin keeps its values in an array indexed by `PluginParameter`, and the window keeps `fValues[kNumParams]`, the copy can be a single loop over `kNumParams`.

The loop copies every index, so the vowel now reaches the window as well. That is harmless, because only the sliders and the waveform face read the copies. Both arrays are sized by the same constant, so the loop bound is the same on each side. A test should check that after the copy each window value equals the plugin value at the same index. It should also check that a slider such as morph time reads its copy through its `parameter` index.